Today the UDP sink reports a configuration failure as a bare false, with the reason held as a string behind a separate error() call. The other sinks and helpers report failures in their own ways. All of them should report a failure the same way, keeping the reason and the system error code together. That way callers such as the run output can name the destination and pass the whole failure on.

Right now UdpSink::configure returns a [[nodiscard]] bool and leaves a QString in m_error, starting from "the UDP socket is not configured". When configure fails, write() turns that string into SinkResult::failed. So the errno from socket() or bind() gets lost: only strerror's text survives. The send path builds its results from strerror strings as well. I want configure to return Result<> and to keep a stored Failure that write() hands back while the socket is unconfigured. I am dropping error() rather than keeping it next to the result, so there is a single place to read a failure from. FileSink, LineReader, launchDetached and RunOutput::prepare are moving to the same shape, and prepare's output needs to stay "UDP host:port: reason".

There are a few edge cases. The text from strerror is in the locale's encoding, but a Failure reason is UTF-8, so it must go through fromLocal8Bit. A successful configure has to reset the stored failure, and a later failed configure has to leave write() failing with that new reason. I also need to check the callers of error() elsewhere. Tests should cover three things. First, a bad host and port 0 each give their message both from configure and from the next write. Second, a bind failure carries its errno. Third, a write before configure fails with the default reason.